The client document exposes its internals as public fields: board, move record, current move index, colour name and show offsets. Tests and views reach straight into them, reading values with `ValueAt` on the document itself and `m_nCurMove`, and even writing into the move record directly. Anything that does that can leave the board, the record and the position index out of step. The document should keep its game state private and expose it only through read accessors and a small set of operations. Its observable behaviour in play, painting, stepping and loading stays the same.

At present the paint tests check the board by calling `m_doc.ValueAt(x, y)` straight on the document, and they check the position with the public `m_doc.m_nCurMove`. Other tests read more public fields: `m_board`, `m_moves`, `m_strColor`, `m_nShowX` and `m_nShowY`. The randomized comparison test goes further. It fills `m_doc.m_moves` by hand after `DeleteContents()`, and it removes a chain with two separate calls, `RemoveGroupAt` followed by `AddStoneToGroups`. Each of these couples the tests to the document's storage. A caller that forgets the second call, or that writes the record without resetting the position, can put the document in a state that real play never produces.

I want the board-level state to live in a position object and the document to hand it out read-only through `GetPosition()`. Board queries then become `GetPosition().ValueAt(...)`, and whole-board snapshots become `GetPosition().m_board`. Everything else becomes a getter: `GetCurMove()`, `GetMoves()`, `GetColorName()`, `GetShowX()` and `GetShowY()`. A simpler option is to keep the fields public and only add getters. That gives no guarantee, because nothing stops the next test from writing `m_moves` again. So the fields go private, and the two mutating patterns each get one operation. `RemoveChainAt` removes a chain and rebuilds the groups in one call. `LoadRecord` takes a `MoveRecord` by value, moved in, and replaces the contents with it at position 0, the way the comment in the Load step already describes a loaded file.

The semantics have to hold exactly. In the paint tests, a right-click on a live capture still finds (10, 10) white, because live play sweeps nothing. A step back then forward over the same capture still empties that point. Flower stones still report `PT_FLOWER`. The record-then-remove test still expects `GetCurMove()` to be 1 after the right-click removes the only stone. `LoadRecord` must leave the document in the same state the old clear-then-fill sequence did, or the randomized `Agree` check against the reference will diverge. The reference model keeps its two-step removal, since it is a separate implementation.

The change also reaches the view code and any other code that reads these fields. Those callers probably need the same mechanical rewrite, and I still need to look for them. `Agree` should take the position and moves once through the accessors rather than touching fields.

The tests themselves pin the behaviour. Their assertions keep the same expected values, and only the accessors change. The fuzz-style comparison, now driving `RemoveChainAt` and `LoadRecord`, checks that the new operations match the reference model step for step.